When the start folder is missing and its path is very long (thousands of characters), the warning box grows past the screen and its OK button can end up out of reach, so the user cannot close it cleanly. The box should always stay inside the screen's available area with its OK button visible. When the text is too long, the path should be shortened in its middle, keeping its start and end visible around a single "…", so the user can still tell which folder is meant.

Today the modal box is a TMessageDialog declared in vcl/message_dialog.h. The helpers that show warnings and questions live in a separate header, vcl/message_boxes.h, and vcl/error_display.h is split off as well. TForm also carries its own screen fitting: FitOnScreen, FitAgainOnceFramed, and show, move and resize overrides. A path with no spaces cannot word-wrap, so the label probably just grows wider or taller with the text and the dialog follows it off the screen.

I want one place that owns the box: a TMessageBox in vcl/message_box.h that absorbs the old dialog and helper headers. That box can measure its text against the available screen geometry and cut the path in the middle before it is shown. Clamping in TForm looks tempting because the code is already there. But moving a window does not fix a label that is too big, and it leaves an OK button that may still be cut off. So I am dropping that machinery from TForm, and probably nothing else depends on it, though I still need to check. The edge case that matters is a string with no break points, where the cut has to keep whole characters at both ends, the Japanese ones included.

This test file only needs to follow the rename. The include becomes vcl/message_box.h, and the lambdas passed to AnswerNextModal and AnswerNextModalByKey take a TMessageBox&. The OkButton and NoButton checks and the expected captions stay as they are. A new test uses a path of 6000 'c' characters. It checks that the frame and the OK button fit inside the available geometry, that there is a lone "…" line, that the head begins "フォルダ /tmp/c", and that the tail ends "c/画像01 がありません。".